The packet decoder has to survive damaged input, such as a text that is cut short or has some characters overwritten. Decoding such text should end in one of two ways: a valid packet, or the usual Portuguese database error. It must never crash, throw any other exception, or return a packet whose rows hold a different number of values than its field list. That contract needs to be pinned down by a test.

The existing PacketCodec tests cover round trips and odd field lists, but nothing feeds codec::DecodePacket text that is broken in arbitrary places. Callers probably catch only EDatabaseError. So any other std::exception escaping the decoder, or a DataPacket whose Row sizes differ from fields.size(), would cause trouble further on. I want a test that exercises this broadly without hand-writing dozens of malformed cases.

I start from codec::Encode(SamplePacket()) so the damage hits realistic structure. I check every prefix at a stride of 7 to cover truncation. I also run 3000 mutations that each overwrite one to three positions with bytes from a small set: a double quote, a backslash, brackets, a colon, the digit "0", "e", "-", ".", the letters of "nul", a control byte and high bytes. That set aims at the JSON-like tokens and at UTF-8 handling. A fixed-seed linear congruential generator keeps every run reproducible. The check accepts EDatabaseError, fails with the offending text on any other exception, and asserts on row widths when decoding succeeds. If the test trips, the decoder itself probably needs its bounds and type checks tightened, so that part still needs a look.